Replies to page calls always reach the page with their object keys sorted alphabetically, even when a command builds its answer with its keys in a deliberate order. Pages that show or compare these results see a reordered object. A command that builds its answer with declared key order should have that order kept all the way to the page. Plain JSON answers can stay sorted.

Right now the GTK shell's `PageReply::resolve` and `settle` take a `nlohmann::json`, and `json_for_script` takes one too. Plain `nlohmann::json` stores objects in a sorted map, so any declared key order is lost before `dump` runs. The cause is the type itself, so reordering on output can't fix it. The order has to survive the whole path. The `Reply` interface moves to `nlohmann::ordered_json`. `CommandResult` holds an `ordered_json` and converts plain `json` on the way in, which keeps existing sorted answers as they are. The GTK `PageReply` and `settle` follow the new interface.

I make `json_for_script` a template over the JSON type rather than adding a second overload. That way `emit` can still pass its plain `json` payload, and `settle` can pass the ordered value through the same `dump` with the same replace error handler. With a template, the bare `std::string` event in `emit` would be deduced as `std::string`, which has no `dump`, so I wrap it explicitly in `nlohmann::json`. `reject` still passes an error string to `settle`, which now converts it to `ordered_json`. The test recording reply should keep the dumped text it receives. A dispatcher test should then check that an ordered value keeps its declared order ("ok", "name", "err") and that a plain `json` value still comes out sorted. Other shells implementing `Reply` probably need the same signature change.